ReadFileVersion only reports versions for some program files. For the rest it returns 0.0.0, even when they carry a valid version resource. This makes Setup misjudge whether an installed file is older than the one it offers. It should read the version from 32-bit, 64-bit and 16-bit executables alike.

The header comment for ReadFileVersion currently says it reads the FileVersion string from the "040904E4" string table of "the file's version resource". It does not say which executable formats count. Every other file and every read failure gives 0.0.0, and an out-of-memory failure also shows "Setup ran out of memory." under the caption "Out of Memory". Because that comparison feeds IsLowerVersion, any program format the reader cannot open looks like 0.0.0. That probably leads to needless overwrites. I want the reader to handle 32-bit, 64-bit and 16-bit program files, and the comment should say so. Everything else stays as it is: the same string table, the same 0.0.0 fallback and the same out-of-memory message.

The implementation behind this declaration still needs a look. There I need to find where the 64-bit and 16-bit layouts are recognised and how their version resources are located. Tests should cover a version string being read from each of the three formats. They should also cover a non-program file, a truncated header and a missing 040904E4 table, each giving 0.0.0. Finally, they should check that running out of memory still gives 0.0.0 and shows the existing message box.